The lid-closed mode can be turned on or off from the command line, but the guards that give it back cannot be read or changed there. These guards cover power rules, bag time and heat. Users want `wakora lid guard` to set them and `wakora status` to report them.

The remote-agent class in this header exposes the agent's other rules over the bus with a getter and a setter pair, as whileApplication and setWhileApplication already do. It has nothing for the lid guards, so the command-line side has no way to ask the agent about them or change them. The agent's RuleStore now keeps those guards, and the command needs a client path that matches. I add lidGuards and setLidGuards returning Expected, keyed on the agent's LidGuards and SetLidGuards methods. Both carry the shared LidGuardRules struct rather than loose booleans and an int, so the header includes LidGuardRules.h.

In the implementation, bagMinutes goes over the bus as qint32. The reply is unpacked by position: power rules, then minutes, then thermal. Validating the bag minutes stays on the agent, where RuleStore rejects invalid values. Tests should pin that the field order matches on both sides, and that an error reply comes back as Unexpected.